Applying the video patch to CS18.avi has two problems. First, when the patch is corrupt (an entry reaching past its table, or a copy or literal larger than the buffer), the patcher only notices partway through. By then it has already written part of CS18.avi.new, and that partial file stays in the folder. Second, if CS18.avi.new already exists as a second hard-link name of the video or of a saved game, the patcher writes through it and overwrites that other file.

What is wanted:
- A corrupt patch is refused before any file is made, so the folder is left exactly as it was.
- The new file is always created afresh and never writes into something that already exists under that name.

Today the AVI patcher checks the patch's entry table and writes CS18.avi.new in the same pass. Each case in EntriesReachingOutsideTheTableOrBufferAreCorrupt records what was left behind: an empty new file, "X" when a copy entry is cut after a literal, "Xabcd" when a trailing copy entry has only one word, and "abcd" when a literal entry is in the last word. Probably CorruptDataFile is returned and the stream is closed, but the file stays. The original video is never harmed, but the folder is left dirty, and the only way to tell a bad patch from a partly written one is to read that leftover file.

The hard-link problem comes from how the new file is opened. The patcher opens the existing name CS18.avi.new for writing. If that name is a second link to CS18.avi or to game.sav, opening it for writing changes the shared data. A stale side file from a cut-off run is normal, and a hard link sitting in that spot is only a more dangerous form of the same thing.

My plan has two parts:
- Walk the whole table against the table size and the buffer size first, and only then create anything. That makes a corrupt patch leave the tree exactly as kUntouched.
- Remove whatever sits at the .new name, then create the file new. That cuts any link before a single byte is written.

Config writes already do a similar remove-then-create-new dance with their own temporary file, and the stress tests want one shared way every player file is replaced: begin, write, commit or abandon, with a folder sync after names change. So the patcher should go through that shared replacement instead of keeping its own copy. I could instead open with truncation and delete the file on failure, but that still writes through a link and still shows a partial file to anyone looking mid-run.

The edge cases that need care in the up-front check:
- Lengths near 2^31 − 1, for both copies and literals. Adding these to offsets must not overflow, so each entry should be checked against the remaining space, not by summing sizes.
- A header that asks for a larger buffer, where 1999993 bytes of literal against a 2000000 buffer is one byte over.
- Copy entries split at the end of the table, and a literal flag in the last word.

If the stale side file cannot be removed, creation should fail cleanly and leave that file as it was.

Moving to the shared routine changes the order of file calls, so the fault-injection indices in the existing tests shift:
- In BackupLeftFromAnEarlierRunDoesNotStopThePatch, the first remove now clears the way for the new file, so the old-backup removal becomes the second remove. The loop should sweep {0, 2}.
- In FailedBackupCopyIsNeverSuccess, the close calls of the run now come before the backup copy's close, so the backup copy's close becomes close 5 rather than close 4. The open, write and flush indices stay as they are.

The fault-access helper also needs a new sync call kind, so those folder syncs can be failed too, and it should be added to the swept calls.

For tests:
- Every corrupt-entry case should assert that Tree() equals kUntouched and that CS18.avi is still kOriginal.
- A new test should link CS18.avi.new to CS18.avi, and in a second round to game.sav, then apply the example patch. It should expect success, kCorrected in the video, kOriginal in the backup, the saved game unchanged, and no CS18.avi.new left afterwards.